Two gaps in the serial client. First, the flush that runs before each request only empties what the terminal still holds. Bytes the library has already gathered, but the application has not read, survive it. A caller that sends a request and then reads the answer gets stale data in front of it: "old" then "new" arrives as "oldnew". The flush should leave the answer alone. Second, read and line-event callbacks always run on the port's I/O thread. Applications built around the runtime's main thread and its lock need a per-client choice to run them there instead.

Today the I/O thread of a numbered port, and of a client of a device path that turns input flushing on, discards what the device holds just before it writes a queued item. It does not touch the library's own read buffer. If the read callback never drains the bytes, they stay waiting for os_comm_client_read. The next read after a request then returns the stale bytes followed by the answer. So the flush point has to clear the gathered bytes as well as the terminal's queue, under whatever lock guards that buffer. The header text for os_comm_client_send should then say that both kinds of unread bytes go.

To test this, I make the callback count calls but read nothing, so the bytes really sit in the library. I write "old" and wait until the callback has fired, send "ask", and confirm the far end got it. Then I write "new" and collect reads until three bytes arrive; the result must be exactly "new". I run it twice, once on a numbered port where flushing is the default and once on a path client after os_comm_client_set_input_flush(c, 1) returns 1. That pins down that both routes share one flush.

The second need is a per-client switch that moves the read and event callbacks onto the runtime's main thread. I keep the I/O thread for reading and writing and only hand the callbacks over. Running the whole port on the main loop would tie throughput to everything else there. Because the callbacks then run under the main lock, a holder of that lock must hold them off. The test holds os_main_lock, writes "held", waits, and expects nothing delivered until it unlocks. The switch needs os_startup. It refuses NULL and refuses an open client, returning 0 and reporting "client == NULL" or "client->running == 1" from comm_main.cc. Setting it twice on a closed client returns 1 each time.

The hard edge case is volume. If the main thread falls behind, the read buffer fills. In the hand-off mode the I/O thread should wait while the buffer is full rather than drop the oldest bytes, as the I/O-thread mode does after calling the callback. A mebibyte written as fast as the terminal takes it, after the four held bytes, must arrive whole and in order. A hang-up must produce exactly one event, delivered on the main thread.

Destroying a client from its own callback has to keep working when that callback runs on the main thread. The destroy can no longer simply let the I/O thread release the port after returning, since the callback is on another thread. Close must also run under the main lock, so that no callback of the client runs after close returns. The header notes for close and for the read callback need to say both things.

For the test, each callback compares its thread id with one recorded through on_main_thread, and the count of mismatches must end at zero. A second client on the same port number sets the switch, destroys itself in its read callback, and the descriptor count must drop by two. Since os_startup adds descriptors of its own, the fixture's baseline count is taken after it.